Rewriting `normaliser_forme` to be faster is risky. The function must keep producing exactly the same bytes as it does today, including a variant that writes its result into a string the caller passes in. The current tests only check a few hand-picked examples, so a rewrite could quietly change output on the inputs most likely to break: cedillas, elisions with either apostrophe, combining accents, other scripts, ligatures, odd spaces and invalid UTF-8. The normalised forms feed matching, so any drift changes which names are recognised. We need a test that catches any difference on a wide, reproducible spread of such texts.

Today the tests for `normaliser_forme` are example-based. For instance, they check that an isolated combining acute splits "cafe\u0301s" into "cafe s" and that the mark alone gives an empty string. That is fine for documenting rules, but it cannot show that a reworked implementation matches the current one everywhere. The risky spots are exactly where a byte-level rewrite tends to differ from a code-point one. These are multi-byte sequences, stray continuation or lead bytes, and pieces that become valid UTF-8 only once glued together, such as "\xC3" followed by "\xA7".

My plan is a differential test. I keep the current behaviour available as a frozen reference in a `reference` namespace and compare the production function against it on generated texts. Adding more examples would only cover cases I already thought of. The generator builds each text from zero to twelve pieces, using a fixed `std::mt19937` seed so a failure reproduces. At every step where the remaining count is divisible by three, it appends a random code point between 0x80 and 0x36F through `ajouter_utf8`. That range covers the Latin blocks and the combining marks that follow them. Every other step draws from a table of tricky fragments. The table includes "ç" and "garçon", elisions like "l'" and "jusqu’", bare and doubled apostrophes, decomposed accents, "œ", "ß", "İ", Roman and Arabic-Indic numerals, ligatures, "Ǆ", Cherokee, no-break and thin spaces, an emoji, an empty piece, and lone bytes such as "\x80", "\xFF" and a truncated "\xE2\x80". One hundred thousand cases keeps the run short but broad.

The overload that writes into a caller's string needs its own check. The buffer it receives might not be cleared or might keep stale capacity. So I reuse a single string across cases and prime it with leftover text, "reste d'un autre texte", before the first case. After each call I require it to equal the reference output exactly. Both comparisons use `ASSERT_EQ` and stream the input, so the first divergence stops the test and shows the offending text.

The file needs `<random>` and `<string_view>`, plus the unicode UTF-8 header for `ajouter_utf8`. It also needs the reference header, which the test build must be able to find. That probably means a look at the test target's include paths, since similar reference comparisons are appearing for the debrief and pattern code.